qp gives wrong or unstable answers on several kinds of problems that should be easy. Constraint rows given in very large or very small units are held badly or called infeasible. Ill-conditioned or semidefinite objectives stop early, and the answer changes with the random state. An equality row that is repeated as an inequality is reported as "seems unbounded". Nearly dependent equality rows in larger problems end off the rows or are called infeasible. Every such case should return "ok" at a point that meets the optimality conditions to tight relative tolerances, whatever the random state.

Today, when qp checks its equality rows, `consistent_equalities` picks a set of rows with `independent_rows(E, 0)`. It solves those rows with `mldivide` and then measures how far every row misses at that point, each relative to the size of its own terms. If any row misses by more than `1024 * max(nx, neq)` units of rounding, the set is refused as infeasible. The assumption behind this is that a row left out lies within rounding of the span of the chosen rows.

That assumption does not hold in every case. The rank decision allows a few hundred units of rounding. So a row 1e-12 away from another, in twenty unknowns, can be dropped even though it carries information of its own. The solution of the remaining rows then misses it, and the whole set is called infeasible. I want to keep every row the first solution misses beyond rounding. I then solve the kept rows together by QR of the transposed block, with no rank decision, and accept the set only if that one point meets every row. Two cases still need care. If an exactly dependent row has a different right-hand side, the solve gives a result that is not finite, and I refuse the set. If a miss is beyond rounding among the kept rows themselves, as with the 1e-14 example, it is not a consistency failure. I leave that case to the iterations and their bounds.

The unit problems need a separate fix: each row should be scaled by a power of two so that its largest entry lies in [1, 2). Then the rank decisions and the residual tests no longer depend on how the caller wrote the row. Powers of two keep the scaling exact. The remaining failures look like termination and slack problems in the iterations. They include the stop at a relative change of 1e-8 on a condition-1e12 objective, and a slack driven to exactly 0 that phase 2 then divides by. These still need a look in the solver itself. In this file I write the tests that pin these failures down.

For the tests, comparing against a stored x would be too brittle. Instead I measure the KKT conditions from the answer alone. To do that I fold lb and ub into the inequality rows as -I and I. Then I measure four things, each relative to the size of its terms: the violation of the rows, the residual of the gradient balanced by the multipliers, negative multipliers on the <= rows, and complementarity. I require rows within 1e-10 and the other three within 1e-9, and "ok" as the status. Each problem runs under several `randM` states. The objective value must agree across states, because the reported failures moved with the state.

There is one edge case here. When rows are only 1e-12 apart and are met only to 1e-10, the optimum is not fixed to 1e-9. So each case carries a `determined` flag, which is off for the e = 1e-12 larger problems, and the check on agreement across states is skipped there.

The sweeps cover the reported failures. One scales each of three rows by 1 through 1e±300, with 0, 1 or 2 equalities, on a three-row set and on near-copy sets at 1e-4, 1e-8 and 1e-12. Others cover reflected diagonal objectives of condition 1, 1e6 and 1e12, dense and sparse, and H with zero rows inside a box. There is also an equality row repeated as an inequality, and random problems with n of 20 and 60 that contain near copies and a near sum of rows. These use a seeded mt19937_64 and their own normal draws, so the data stays fixed.